At 96 pixels per inch, the case lists in the calendar's header (and the frame drawn around them) can run past the header's right edge. They are first sized to fit from the column of the button bar's last button and only then pushed right by the 96-ppi shift. The lists should start in the shifted column and still end inside the header, with the frame hugging them, at every screen density.

Today placeHeaderControls sets FileListBox1 at the column and caps its width at header->Width() - column - 4. It wraps Shape1 one pixel around it, and only afterwards, at 96 ppi, calls shiftRight on both. The width cap is worked out before the shift, so once the shift moves the lists right, their right edge can pass the header's edge. That happens whenever the lists had been clamped, or came within the shift of the edge. The frame moves with them, so it overflows too.

I'll fold the shift into the left edge before sizing. I compute left as column plus kShiftAt96 when PixelsPerInch() is 96, and zero otherwise, then cap the width against header->Width() - left - 2. The frame is derived from that same left, so no second move can undo the fit, and I drop the later shiftRight for these two. I could instead keep shiftRight and re-clamp afterwards, but that places the lists twice and leaves the frame to be fixed up again. I also scope caseLists and frame inside the if, since neither is used outside it. The file's opening comment needs rewording too, because the 96-ppi shift covers the calendar's controls, not only the panels' fonts.

The test should keep checking that the lists sit at the last button's left plus the shift, and that the frame is one pixel outside on the left and two pixels wider. It should also check that the lists' right edge does not pass the width of the ClientCaseLookF1 panel, which is probably the header. That check should hold both at 96 ppi and at the other densities the parameterised test covers.